The delete-confirmation dialog ("Удаление записи") doesn't look like the other confirmation dialogs. Its question label can end up clipped or sized wrongly, so the full prompt may not show. The dialog should use the same classic dialog font as the others and show its whole question inside the window.

Today TOKBottomDlg builds a fixed 313×128 dialog. It never sets a font, so it inherits whatever font the application gives it. The change-record dialog, TForm5, already sets MS Sans Serif at 8 points, so the two look different. Label1 is placed at (64, 32) with a long Russian question, but it is never resized to its text. Its geometry is probably left at a default size, which can be narrower than the sizeHint, and the text gets cut off. I will set the same MS Sans Serif 8-point font on the dialog as TForm5 does, and call adjustSize on the label after moving it. The label then grows to fit the text in that font. I'll do the same adjustSize on TForm5's label.

The dialog size itself stays fixed. So the edge case is a fallback font with wider metrics, which could push the label past the dialog's right edge. The test should check two things for each dialog: the label width is at least its sizeHint width, and the label's geometry lies inside the dialog's rect. The test should also call SetUpApplication in initTestCase, so the fonts and style match a real run.